When a device draws the polygon-offset pass in software in place of the hardware (depthBiasFromExact), lines, triangles and the span setup each work out the plain fill's depth from the exact window z in their own way. The moved fill must start from the same depth the hardware gives the plain fill in every primitive, or offset geometry fails to line up.

Today, in the depthBiasFromExact branch of __glLineDepth, I compute each end's depth inline as double(windowZ) times gc->constants.depthMax plus the bias. The triangle path gets its offset z from __glPolygonOffsetZ on the vertex. The span setup never uses the exact window z at all. So the three primitives can disagree about where the hardware put the plain fill. I want one shared helper, __glExactDepth in s_polygon_offset.h, that maps a window z to hardware depth, and every path should call it. For lines that only means swapping the inline multiply for the helper on both ends. The line bias and the in-range fast path stay as they are.

The rest of the work sits in other files. __glPolygonOffsetZ takes a plain first-pixel depth instead of a vertex. The triangle prepare keeps the vertex's own windowZ. The span setup seeds zEdge from the exact depth when offset is on and depthBiasFromExact is set. A test should check that, with depthBiasFromExact set, a line and a triangle sharing a vertex get the same moved depth at that vertex.